When a KiCad accepts Bitlay's connection but does not answer in time, attaching should not treat it as absent. That KiCad may be stopped, swapped out, or busy with another client's request. Today attaching can silently move on to another KiCad or to the default board file, and then work on the wrong design. A KiCad that has taken the connection should be waited for, up to a bounded time, and never passed over. The board-file fallback should apply only when no KiCad runs.

Today `attach` calls `openLiveDesign(socket, design)` for the named socket, or for each found socket in turn. For the found sockets, it falls back to the default board file when none reports `editorFound`. Each handshake call inside the live attachment has its own fixed timeout, such as `kShortCallTimeout` for the layer queries and `kLongCallTimeout` for saving the board to a string. Nothing bounds the handshake as a whole. Judging from the old `LiveAttachment` comment, "no KiCad answered" and "nobody listens" seem to be lumped together, so a slow KiCad can look like no KiCad. The fix is to treat a socket where a KiCad has taken the connection as the design, answering or not. That KiCad is then waited for until one overall deadline, and 32105 is returned when it passes.

I take the deadline once in `attach`, before `findEditorSockets`, as `steady_clock::now() + kAnswerWait`. I pass the same `answerBy` to every `openLiveDesign` call, so the named path and the loop share one budget instead of restarting it per socket. `kAnswerWait` also becomes the default for `LivePolicy::callerWait`, so attaching and a transfer's first line wait equally long. Inside the handshake, each call's timeout becomes `timeLeft(answerBy, floor)`: the time left until the deadline, but never less than the old per-call timeout. This keeps a late step from being cut off half-way. Tests should pin down three things. A silent KiCad that accepted the connection yields 32105 and not a file fallback. An absent socket still falls through to the next socket or the file. `timeLeft` returns at least its floor once the deadline has passed.